When the extra-tools bar is shown, it appears as a plain Qt tool bar docked at the bottom of the main window, or floating with the system's default frame. It does not look like a floating bar in our visual style. I want it to open as its own small window with a title-coloured caption strip that carries the bar's localized title and can be dragged to move the bar. The existing command should still show and hide it.

Right now BuildToolBars creates extraBar_ as a QToolBar parented to the main frame. It adds it to the bottom tool bar area, marks it floatable and hides it, and the IDC_BTN_TOOLBAR_EX command toggles its visibility. When Qt floats it, the frame and caption come from the platform, so the visual manager's colours never reach it. Restyling QToolBar's own floating decoration would mean fighting the main window's dock machinery. So I'd rather host the bar in a frameless tool window of its own. That window paints through a new visual-manager routine: background, a caption strip of kFloatingCaption rows in kTitle with the title elided in white, and a kBorder frame. Its layout margins keep the buttons below the strip. Only a left press inside the strip starts a drag.

ApplyRibbonTexts must copy the title onto the window and repaint, and the toggle must act on the window. A test should check the strip, border and background pixels, white text, a 30/20 drag and hiding.